Running a command that only reads, such as plugins, sources, tile or demo, can still write the options file or create its folder. This happens when a plug-in changes an option while the command runs, and the demo does this for the file listener. Such commands should leave the options file and its folder untouched, while the changes still apply in memory for that run.

Today every setValue is saved at once. saveChanges writes whenever the tree is opened, so a plug-in that adjusts its own options during a read-only command leaves a file, and possibly a new config folder, behind. The demo is the clear case: it sets the file listener's options for the length of its sample. I could try to make each plug-in avoid writes, or use run values. But the set of writers is open-ended, so one switch in the options tree is more robust. With that switch, changes stay in memory and saveChanges skips Options::save. The switch has to hold across openFile, because main sets it before host.start opens the file.

In main I decide from the command name, with a small predicate covering plugins, sources, tile and demo. Every other command stays writable. The options test should pin down two things. With read-only on, a changed value can still be read back, and closing leaves no config folder. Turning it off afterwards should restore normal saving. The host test that checks read-only commands leave no options should also load tune-listener-file, so the demo's writes are covered.